The markup view reads the numbers in tags like "<newlineN>", "<tabN>", "<rtabN>", "<imgN>" and "<bmpN>" with plain integer parsing. A huge number in the text can therefore wrap around or grow past anything that can be drawn. A single newline tag can even push the page to tens of thousands of pixels. These numbers should be held to sane bounds instead of overflowing. The view should also understand the "<lt>" escape and draw it as a literal "<".

Today TagId gets numbers from NumberAfter, which calls atoi on the text after the tag name. atoi has undefined behaviour past the int range, and in practice it wraps or returns junk. The value then goes straight into ScaleForDpi for tabs, or into the newline gap, so "<newline70000>" alone yields a 70,000-pixel gap. I want NumberAfter to read the number with strtoll and clamp it to a caller-given range, defaulting to INT_MIN..INT_MAX. That keeps atoi's stop-at-">" behaviour and never wraps. Tabs and rtabs get 1..HTML_VIEW_MAX_TAB_PIXELS (0x7FFF, before scaling), and Render holds them to the text area later. Newlines get 1..HTML_VIEW_MAX_NEWLINE (100). Img and bmp keep the full int range, because they index into the image strip rather than measure distance. Rejecting overlarge values would change how existing markup lays out, so I clamp instead.

The ">= 1" checks still call NumberAfter unclamped. A negative or zero tab therefore still falls through to a word, and a saturated huge value still passes the check.

I am also adding the "<lt>" tag, taken as MARKUP_LESS_THAN_TAG from markup_escape, as HTML_VIEW_TAG_LESS_THAN at index 24 in kTags. That way escaped text from EscapeMarkup draws as "<". The tests should pin down "<lt>" and saturation at both ends: a newline or tab past its limit, an img at INT_MAX, and a bmp at INT_MIN. The tall-page scroll test relied on one huge newline. It now needs 700 "<newline100>" tags to reach 70,000 pixels and still exceed 65535.